Hosts built against FST allocate a VstPinProperties record that is shorter than what plug-ins actually write into it. JUCE's wrapper writes one byte past the eight-byte short label, and other plug-ins clear a full 128-byte record. So a host that keeps FST's record on its stack has it overrun whenever it asks for pin properties. The header should give hosts a record large enough for what plug-ins fill.

This header already works around FST in two places. It renames FST's VstSpeakerArrangement and pin flag constants while aeffect.h is included, then declares its own versions. FST's VstPinProperties ends at the short label, but plug-ins treat the record as 128 bytes. JUCE's wrapper writes a ninth byte into the eight-byte short label, and other plug-ins zero the whole record. A host with FST's shorter struct on its stack therefore gets memory overwritten past the end. I can't enlarge the struct at each call site because every host would need the padding. So I redirect the name the same way: define VstPinProperties to a throwaway name around the include, undefine it, then declare the struct with a 64-byte label, flags, arrangementType, an 8-byte shortLabel and a 48-byte future tail.

A static_assert that the size is 128 covers the main requirement, and the file comment gains a third bullet explaining why. Any code elsewhere that read FST's fields by name probably still compiles, but it needs a look. A test should fill the record the way JUCE and a record-clearing plug-in do and confirm that nothing past it changes.